When a job's input is a named pipe and no writer has come yet, opening it waits in the system and cannot be stopped, so the job hangs. Stopping the job should end that wait cleanly. An input that fails to open should also report the system's reason.

Right now OpenInputFile hands the library the path, and a plain open of a FIFO blocks until a writer appears, deaf to the job's stop. The fix is for the job to open the pipe itself, non-blocking, and poll with a stop check. Then the library gets the descriptor as "pipe:N". That descriptor has to outlive the demuxer that reads it. So TInputFile gets an owning member, TOwnedDescriptor, which is move-only and closes on destruction, probably through CloseDescriptor. I declare it before Context because members are destroyed in reverse order: Context goes first, then the pipe closes.

The move assignment and the destructor still need defining. Move-assign must close any descriptor it already holds and must tolerate self-assignment. On an early failure, the local pipe in OpenInputFile closes by itself. A test should stop a job waiting on a writerless FIFO and expect "opening stopped". It should also check that a writer's data is read to the end, and that no descriptor leaks.